The version dialog keeps its own copy of the rule for which keys end a dialog (Return, Enter, Escape), separate from the skinned pages' helper. Make every window share one definition so the dialogs and pages cannot drift apart.

Right now CVersionDlg::keyPressEvent switches on the key. Return, Enter and Escape accept the event and close the dialog, and anything else goes to QDialog::keyPressEvent. The same three keys are already encoded in IsDialogEndingKey, but that helper is declared in the SkinnedPage header and defined next to SkinnedPage. Including that header in a dialog just to reach a key predicate would pull in an unrelated widget class. So I'm moving the predicate into its own small header, dialog_keys.h. SkinnedPage's file and CVersionDlg both include it, and the declaration and definition leave the SkinnedPage files.

The dialog then becomes a single check on IsDialogEndingKey. It still accepts the event, so the key never reaches the popup underneath, and it still calls accept(). Other keys still fall through to QDialog. I also need to check whether any other file picked up IsDialogEndingKey through the SkinnedPage header and now needs the new include. Tests should cover three things. Each of the three keys closes the version dialog and leaves the event accepted. A non-ending key is passed on unchanged. The page behaviour is unaffected.